Every page of a document currently carries its own full copy of the form, and every placed block lives on its grid point as a complete element tree. Large documents therefore hold many copies of the same layout, which costs memory and makes per-edit undo snapshots heavy. Pages should share one form and keep only what differs per page: their form texts and what sits at each grid point. Blocks should become lightweight instances that still draw exactly as before on the map, whether the point holds a block, a special entry, or nothing.

Today a page is drawn as a form. MForm::Draw draws its container children and then its Grid. MGrid::Draw hands each point to MGridPoint::Draw. That method first checks the point's Block pointer: if one is set, it draws the block tree and returns. Otherwise it draws the grid-point mark, but only when the point is Visible, the canvas is in mapping mode, and the first of its BlockTypes is not "none". So the grid both describes the layout and owns what is placed on it, and that ownership is why each page needs its own copy of the form.

Once pages share one form and keep their own list of entries, one per grid point, the grid point cannot draw its block any more. I am removing the Block branch from MGridPoint::Draw, so a point draws only its mark and the variant argument goes unused. Drawing a page then becomes the page's job. I am giving MPage a Draw of its own rather than keeping a per-page pointer on the point, because that pointer would tie the shared grid to one page again.

For the form part I copy the shared form into a local MForm with MContainer::Assign. I then walk its children in order and give each MFormText the Lines and Explicit of the page's matching text. If the page holds fewer texts than the form has, the extra ones keep the form's own values. Working on a copy keeps the shared form untouched. I draw only the container part, not the form's grid, because the shared grid has nothing placed on it. The whole draw runs inside an MPageScope set to the page number. Computed texts probably read the current page from that, but I still need to check what it covers.

For the grid I walk form_->Grid.Rows and the points in each row in order. I step through entries_ with one running index, so entries_ must hold exactly one entry per point, in that same order. That invariant needs a look wherever entries are built, since the loop does not check bounds. An empty entry draws the point's mark. A special entry (space, new line, new page, end of data) becomes a temporary MSpace, MNewLine, MNewPage or MEOD, translated to the point and drawn, so its existing mode checks still apply. A block entry is turned into a tree with Materialize, moved to the point and drawn. Before that I skip it if its class is hidden, or, when clipping, if the class Bounds moved to the point do not meet the canvas clip rect. That way a repaint of a small area does not build trees for every block on the page. As before, entries draw even when the form itself is hidden.

Other code follows the same model. The list pane now gets MBlockInstance and materializes a tree for thumbnails. The caret takes its place from the map's current area. The in-place editor holds a page text instead of a raw MText. The benchmarks reach points and entries through the page.

Tests should check that a page draws the same as the old per-page form: form texts are substituted in order, extra form texts keep their own values, empty points draw marks only in mapping mode, special entries draw at their point, hidden blocks draw nothing, and blocks outside the clip area are skipped while blocks that overlap it draw fully.